When frames are lost at the very start of a platform or advanced test recording, before any frame has been read, the gap is treated as fillable. Frames then get filled in starting from all-zero words, so the recording holds invented data. Such a gap should count as lost.

Right now `PlatformTest::streamGap` asks `gaps_.lost(gap)` whether a gap during recording is too big to fill. If it is not, `onFrame` later fills the missing frames between `lastWords_` and the new words with `filledWords`. That works only if `lastWords_` holds a real frame. Before the first read, it still holds its default zeros, so the fill ramps up from zero and produces samples that never happened. `AdvancedTest` has the same flaw. I will give each class a flag that goes true once `lastWords_` holds real data, and pass it to `RecordingGaps::lost`, which probably then treats any gap as lost while it is false. A zero check on the words is not an option, because a real frame can legitimately be all zeros.

In `PlatformTest` I set the flag in `onFrame` after storing `lastWords_`. In `AdvancedTest` I set it in `takeFrame`, so filled frames count there too. The `RecordingGaps::lost` signature and its other callers need updating. I still need to check whether the flag should be reset when a new recording starts. A test should show that a gap before any frame stops the recording, while the same gap after a frame is still filled in.